Comparisons that involve a float! are slow in tight code. When either operand of `=`, `==`, `<>`, `<`, `>`, `<=` or `>=` is a float!, the fast numeric path gives up and makes a full call to the action, even though the answer only depends on two doubles. Such comparisons should be answered directly, with exactly the results the action gives today: equality within its tolerance, no ordering with NaN, and strict equality still telling integer! from float!. Flattened functions should also stop refusing parenthesised operands and `all`/`any`, so ordinary numeric code stays on the fast path.

Today `quick` settles two integers before any float test, leaving only a remainder that raises to the entry. Once a float! is involved, it handles only `add`, `subtract` and `multiply`, and every other case returns false, so the operator's entry runs. The header comment says so: comparisons and remainder with a float keep the action's rules. `kQuick` also maps `NATIVE_strict_equal_q` to `Quick::equal`. That is harmless while floats always fall back, because for two integers strict and plain equality agree.

I want float comparisons answered in place, and they must match the comparison action exactly. Plain equality and inequality use `float_nearly_equal` over the two doubles. The orderings use the raw IEEE operators, so anything compared with NaN is simply false. Strict equality can no longer share `Quick::equal`, because `1 == 1.0` must be false while `1 = 1.0` is true. So I am giving it its own `Quick::strict_equal`, inserted after `equal`. In the integer switch it falls through to the same `x == y`. In the float case it requires both operands to have the same type and equal values. I'm not fully sure that `float_nearly_equal` and int-to-double conversion behave exactly as the action does for NaN and for very large integers, so that still needs checking against the action's code.

`quick` is `always_inline` and is inlined at every operator site, and its integer path has to stay small. So the float comparisons go in a separate `[[gnu::noinline]] quick_float_compare`, and the float branch's `default:` now calls it instead of returning false. It returns false for anything that isn't a comparison, so remainder with a float still goes to the action. Putting the seven cases inline in `quick` would be simpler, but it would bloat every call site for a colder path. Adding an enumerator shifts the numeric values after `equal`. `kQuick` is built by name, so it is unaffected, but any code that depends on the order of `Quick` needs a look. `road` stays last.

The flat code also refuses more than it needs to. A quick operator whose right operand is a paren fails the decode. I'm adding `FO::spill` and `FO::unspill` and a small spill area after the argument registers, sized by `kFlatSpills = 2`. This is enough for parens nested two deep as operands, and the decoder falls back beyond that. When the left operand is already placed on the stack, nothing needs spilling, and the `r` flag on `unspill` says whether register 0 must be restored. For `all` and `any` I'm adding an `FSeq::conds` kind and `FO::branch_true`, which reuse the natives' loop through a new `any_all_from`. The order of the `FO` enum must match the `kSteps` label table, so I'm appending before `end`, and the existing static_assert checks the size.

Some edge cases need care. A float compared with itself when it is NaN must give false for `<=` and `>=`. For `<>` with NaN, the answer depends on `float_nearly_equal`. A right-hand paren must not be flattened when register 0 holds a literal that no quick operation accepts, which is the existing `r0_never_quick` check. The spill counter has to be balanced across nested `paren_value` calls.

Tests should cover every comparison over float/float and integer/float in both orders. They should check that `1 == 1.0` is false while `1.0 == 1.0` and `1 = 1.0` are true, that tolerance-equal sums like `0.1 + 0.2 = 0.3` compare equal, and that NaN is unordered. They should also check that remainder with a float still follows the action's rules, that two-deep parenthesised operands give the same values as the interpreter while three-deep ones still work, and that `all`/`any` inside flattened functions return the same results, including none.